The game has no network client and no way for scripts to read the player's progress. The startup code only holds placeholder comments where the client should be created, have its [NET] settings from "cfg.ini" reloaded, and be shut down. Scripts that ask for the player's rating, name or location key have nothing to answer them. I want the client to exist for the whole session, pick up edited [NET] settings when settings are reloaded, and close cleanly at shutdown. It must not connect until the network dialog asks it to. Those script queries should work whenever the main classes are up.

Right now `CMMApp::CreateMainClasses` builds the renderer, radar and radar map file, initialises the script manager and the quest log, and installs `CWorldRecords`. Where the network client belongs there is only a comment, and the same is true in `DoneMainClasses` and `ReloadSettings`. `ReloadSettings` resets the defaults, rereads the engine config, copies the screen size and applies the sound settings, but never touches [NET]. Elsewhere in the app the pause menu and `PrepareGame` are starting to use `g_pNetClient` and `g_GameData`. So the lifetime of both has to be owned here, next to the other main classes, and not created lazily at the point of use.

I'll call `CreateNetClient()` in place of the placeholder comment. That is just before `g_pMMScriptManager->Init()`, so the client exists before any script can reach it. Creating it only reads the settings; connecting stays with the network dialog, which keeps offline play unchanged. The game-data script calls, which cover rating, name and location key, get installed with `InstallGameDataCalls()` right after the world records. In `DoneMainClasses` I'll call `DestroyNetClient()` and `RemoveGameDataCalls()` before the world records and quest log are deleted. That way nothing is left registered once its backing objects are gone. In `ReloadSettings` I'll call `g_pNetClient->LoadSettings("cfg.ini")`, guarded by a null check, since reloading could happen when no client exists. I'll also drop the stale "network client once it exists" wording from the comment there.

A test should check the following:
- After `CreateMainClasses`, `g_pNetClient` is non-null and not in a network game.
- After `DoneMainClasses`, the client is gone and the game-data script calls no longer resolve.
- `ReloadSettings` picks up a changed [NET] value.
- `ReloadSettings` is harmless when the client is absent.

I still need to check whether `DestroyNetClient` resets `g_pNetClient` to null.